The download pacer's HTTP date parser, ParseHTTPDate, is public on CDownloadPacer only so the tests can call it. That ties the tests to a helper instead of to what callers rely on: how long WaitMs says to wait for a given Retry-After value. I want the parser to be an internal detail and every date case checked through WaitMs. The RFC 850 form with a two-digit year "00" must still count as 2000, not 1900. Otherwise a server's Retry-After date would look long past and we would retry at once.

Right now the tests hit date parsing in two ways. The WaitIsWhatRetryAfterSaysWithinBounds table feeds Retry-After strings to CDownloadPacer::WaitMs with a fixed `now` and checks the milliseconds. A separate HTTPDatesOfEveryFormName test calls CDownloadPacer::ParseHTTPDate directly and checks exact time_t values: the three HTTP date forms, the epoch, a leap-second date in 2028, and "Saturday, 01-Jan-00 00:00:00 GMT" as 946684800. Once ParseHTTPDate stops being part of the class's public surface, that direct test can no longer compile, so it goes. I am not keeping the parser exposed just for testing.

The case most worth keeping is the two-digit year. I am adding it as a WaitMs row with zero waits and an expected 60000, like the "date far ahead" row. Read as 2000 it lies years after `now`, so the wait hits the same ceiling. Misread as 1900 it lies in the past and the wait drops to 0, so the row tells the two readings apart. The RFC 1123 and asctime forms are already in the table, as "date passed" and "C library date form". The epoch case is just another past date. The leap-second and 29 February 2028 date has no WaitMs row. It would also clamp to the ceiling, so a row could not prove exact seconds. I still need to check whether other rows cover second 60 well enough.

I am also noting on kExampleDate that it counts seconds since 1970. Its neighbour kSecond is in microseconds, and the table now leans on that constant alone. Any other caller of ParseHTTPDate outside the pacer still needs checking before it becomes internal.